In the invoice list, the "deleted" mark in the last column is cut off or pushed out of view at the default window size, because the columns before it take up the width. The mark should be fully visible while the window is an ordinary size, so a deleted invoice is recognisable at a glance.

The invoice list's column widths are fixed today. Column 2, which holds the customer name, keeps its set width however narrow the viewport is, so the deleted mark in column 6 ends up clipped or off the right edge. In the existing eventFilter on the list viewport, I can also react to QEvent::Resize. There I measure the rsdeleted text with the list's font metrics plus some padding, subtract the other fixed widths (110, 120 and 150), and give the name column whatever room remains, clamped between 120 and 250. That lets the name give way first and never grow past its usual width. I prefer this to a stretch last section or resize modes because it keeps the set widths exactly while they fit. It works with the filter already installed for clicks. std::clamp needs <algorithm>.

At very narrow sizes the lower bound of 120 wins and the mark can still be cut, which I accept. The test should fix the form at its default 800×600, take the visual rect of the deleted row's column 6, and check two things. Its left edge must lie inside the viewport. The visible width must be at least the horizontal advance of "poistettu".